Some source files are out of step with the project's formatting conventions. Include lists are not in alphabetical order, and some calls run past the column limit. The style of these files should be uniform, so that formatter runs produce no noise and later reviews show only real changes.

In this file the include of core/folder/redofile.h sits before core/folder/historyfiles.h, which breaks alphabetical order. The filesystem::putAt call in applyLogRecord also wraps its arguments at a point the formatter would not pick. Neither changes behaviour. They only make a formatter pass rewrite the file, which buries real edits in unrelated noise. I move redofile.h after historyfiles.h and rewrap the putAt call so that redo.logRecord fits on the first line and redo.logOffset continues on the next, aligned under the opening parenthesis.

The fix is to match the formatter's output exactly instead of hand-picking a wrap. Anything else would just be rewritten on the next run. Reordering includes is probably harmless here, since the headers should each be self-contained, but a build will confirm that. Other files get the same treatment: sorted includes, rewrapped long lines, and realigned parameter continuations. No test is needed beyond the existing suite still compiling and passing, plus a formatter check that reports nothing left to change.